The game server's HTTP client has a stall limit and a connect limit, but it can still be held open for a long time. A server that sends one byte every few seconds is never silent long enough to count as a stall, so the request never ends. The client also keeps whatever answer body arrives, however large, so one bad response can fill memory. The game server's client should give up after a bounded total time and should refuse answers over 16 MiB. Both cases should fail cleanly as transport failures, and the log should say why.

Today `NewAPIClient` sets a 10 s connect limit and a 30 s stall limit, with no deadline. `onBody` appends every chunk to `Transfer::Body` with no check on the size. The stall check measures silence, so a trickle of one byte every 200 ms passes it forever. The `Deadline` option already exists and `SetDeadline` exists too. What is missing is a default for the API client, so I set it to 60 s there. The web client keeps no limits of its own, because its callers set a deadline per request.

For size, I want to stop while reading rather than check after the transfer finishes, because the point is to avoid holding the bytes at all. I add a `MaxBody` option, where 0 means no limit, plus a `SetMaxBody` setter in the style of the others. `Do` copies the value into `Transfer`. In `onBody`, the non-sink branch refuses the chunk if appending it would go past the limit: it sets `TooLarge` and returns 0, which aborts the curl transfer. I write the comparison as `n > MaxBody - min(MaxBody, Body.size())` so the subtraction cannot wrap. A body of exactly `MaxBody` passes, and one byte more fails. The sink branch, where a receiver takes the data itself, keeps its current handling. Then, in the error path, `TooLarge` must come after the `SinkRefused` check and before `Stalled`, with the message "answer larger than N bytes". The cap lives in a public constant, `APIMaxBody` (16 MiB), so tests can refer to it.

Tests need the fake server to trickle a body and to pad a body with spaces up to a given size. One test sets a 1 s deadline against a trickled body and expects a connection failure after roughly the deadline, not after the full trickle. The other sends 16 MiB + 1, expecting failure and the "16777216 bytes" log line, then exactly 16 MiB, expecting it to parse.